The main window now has file commands: delete to trash, rename with F2, and names built from a template. The English test that checks no window shows a German word does not yet reach their questions and prompts, so untranslated German there would go unnoticed. Ellipsis-shortened words in the collected texts would also be misread as whole words and flagged wrongly.

KeinFensterZeigtEinDeutschesWort walks through the windows and collects their texts with Status(). Woerter then splits each text into lowercase letter runs using `\p{L}+`, and every run is compared against German. The new file commands bring new dialogs. I focus grdReplays, press Delete and F2, and trigger DateinamenBilden1. The dialog script is probably consumed in order: No to the delete question, "CON" typed into the rename query, the input cancelled once that device name is refused, then No to the template question. So the test covers the question, the query, the refusal text and the template question, with Status() taken after each command.

These texts can hold names shortened with "…", and a fragment like "und…" must not count as a word. A plain lookahead for the ellipsis is not enough. The regex would backtrack and still yield "un". Writing the lookahead as `(?!\p{L}*…)` rejects every prefix of the cut-off run, so the whole fragment drops out. Whole words elsewhere in the same text are still checked.